The test harness can only lay a private copy of /etc/hosts over the real one, and it does that solely when the DC's host name fails to resolve. Some tests need the resolver to ask particular name servers, so they must be able to put their own resolv.conf in place for part of a run. That file has to be visible to this test process alone, must leave the machine untouched, and must go away again afterwards. When it cannot be done, for example without root, a test should learn why, so it can skip with a clear reason rather than fail.

At present `resolveDcName` does everything in one condition. When `KS_DC_FQDN` does not resolve, it unshares the mount namespace, makes `/` recursively private, and bind-mounts `KS_HOSTS_FILE` over /etc/hosts. If any of those steps fails it prints a warning built from `strerror(errno)`. The private namespace therefore comes into being only on that one path, and if the name resolves, no namespace is created at all. A test that wants to bind a resolv.conf later has no namespace to work in. It cannot unshare one itself either, because by then threads may be running and unshare refuses a threaded process.

My plan is to pull the namespace setup into a separate `privateMountNamespace`, which `main` calls right after `loadEnv`, before `resolveDcName` and before any thread starts. It stores its result in `g_mountError`. That string starts as "not tried", is cleared on success, and holds the strerror text on failure. `resolveDcName` then checks that string in place of unsharing. Its warning reports the stored reason when namespace setup failed, and the errno from the hosts bind otherwise. I keep the setup in one call at start-up instead of making it lazy, since a lazy unshare from inside a test would run into the thread restriction.

For tests I am adding `privateMounts(why)`, which returns whether the namespace exists and hands back the reason when it does not. I am also adding an RAII `ResolvConf` that bind-mounts a given file over /etc/resolv.conf. It records either `m_bound` or an `m_error` that names what went wrong, either the missing namespace or the failed bind. Its destructor detaches the mount with `MNT_DETACH`, and only when the mount was actually made. Copying is deleted so that the unmount cannot happen twice. The header carries the declarations. One edge case: the default value "not tried" means that calling `privateMounts` before start-up reports failure instead of pretending to succeed.

Tests should check several things. With root, a `ResolvConf` reports `bound()`, and getaddrinfo or res_ninit then use the listed servers. Once the object is destroyed, the real /etc/resolv.conf is visible again. Without root, `bound()` is false and `error()` carries the namespace reason. The existing hosts fallback should also be checked, to confirm it still resolves the DC name through the test hosts file.